The map-frame benchmark gives only a whole-frame time, in a draw batch or layer by layer, and a separate time for the fog alone. From that I can't tell what each part of a real batched frame costs: the panorama, the tile pass below the characters, the characters, the tile rows among them, the tiles above, or the fog. Layer-by-layer times over the whole screen don't match the batched frame. I want a way to measure the batched frame with each part left out in turn, so a part's cost is the full frame's time minus that.

Right now `DrawFrame` always draws everything in the scene's order. It updates the panorama and fog scroll, draws the panorama, sets the tile scroll from the map scroll and draws tile pass 0. It then walks the character draw list, drawing sprites for non-negative items and tile rows for the row items, and finishes with tile pass 2 and the fog. `BM_MapFrame` wraps this in a loop that moves the scroll and frame counter. It optionally wraps each frame in `BeginDrawBatch`/`EndDrawBatch` depending on `state.range(0)`, then releases graphics and the back screen at the end.

The need comes from how batching works. The batched frame is drawn band by band, and the layer-by-layer variant draws each layer over the whole screen. A part's cost in one mode doesn't carry over to the other, and drawing a layer alone in a batch changes what the batch does around it. Subtraction keeps the rest of the frame exactly as it is: time the batched frame once without one part, and the difference from the full frame is that part's cost. That is the quantity I care about.

I'll add a parameter to `DrawFrame` naming the part to leave out, with a default meaning none, so existing callers and the whole-frame benchmark keep their behaviour. An enum in draw order, with the "none" value first at zero and the six parts following, lets a benchmark argument map directly onto it. Then `DenseRange(kPanorama, kFog)` covers every part with no hand-listed arguments. I could instead write a separate draw function per omission, or copy the loop into a new benchmark, but that would duplicate the per-frame setup and let the variants drift apart. So the frame loop moves into a shared `DrawFrames(state, batch, leftOut)`, and both `BM_MapFrame` and the new `BM_MapFrameWithout` call it. The new one always uses the batch.

Some edge cases matter. Only the draws are skipped. The scroll updates for panorama and fog, and setting the tile scroll and `tileDrawRowMarker`, still run whatever is left out. That way the frame's state, and the draw list walk that reads `s.tiles->scrollY`, are the same in every variant. The draw list is still walked when characters or tile rows are left out, so its own cost stays in the frame. Characters and tile rows are separated by checking inside the loop, not by skipping the loop. The subtraction is also only approximate. Leaving a part out can change cache state or overdraw for the parts after it, for example the fog reading what was drawn beneath it. That is acceptable as long as the header comment says what the number means.

The file's top comment needs a line saying the frame is also drawn without each part in turn, and what a part costs. The new benchmark's comment should spell out the numbering (1 panorama through 6 fog), since the arg name alone shows only a number. `BM_MapFrame`'s comment shrinks to the batch flag, and the longer description moves to `DrawFrames`.

There is no unit test for a benchmark, but I should check that the `without` arguments come out as 1 through 6 and that `BM_MapFrame` still reports both batch values. Each without-run should be no slower than the full batched frame, apart from noise. The whole-frame times should also match what they were before the loop was shared, which confirms the default argument leaves the frame unchanged.